When a path given to the disk layer turns out to be a directory, opening it as an archive or asking for its size currently reports a raw system error (EISDIR), while every other non-regular file gets the library's own "not a regular file" cause. Directories should be reported through the library's own error causes, the same way as other wrong file types, so callers see one consistent kind of error.

In PosixDisk, two places stat a path and reject anything that is neither a regular file nor a block device. The open path picks SystemError with EISDIR for directories and OwnError with Cause::kNotRegularFile for the rest. The size path has a separate S_ISDIR branch that does the same before the general check. So a directory produces a system-level error carrying an errno the library made up itself, not one returned by a failed syscall. That breaks callers that tell real OS failures apart from the library's own causes.

I'll add a directory cause to the Cause enum and use OwnError with it in both places. I fold the size path's directory branch into the existing S_ISREG/S_ISBLK check so the two functions share one shape. The new cause probably also needs a message in whatever turns causes into text, and any tests or callers that match on EISDIR need a look. Tests should check that opening a directory and asking its size both give the own-error directory cause, and that a FIFO still gives kNotRegularFile.